The editor now checks the page with tidy while typing and also checks spelling. Both need to underline what they find in the text. Today the edit control's selection layers hold only the current-line highlight and the matching brackets and tags, so there is nowhere to draw these marks. The underlines must not hide the matching highlight.

SelectionLayers composes the control's extra selections from one layer per feature. Layers are drawn in enum order, with later layers over earlier ones, and nothing else calls setExtraSelections(). The enum today holds CurrentLine, Matching and Count. The new while-typing tidy check feeds the Problems panel and underlines, and spell checking underlines misspelt words. Each needs a layer of its own, so that setting one does not wipe out the other. Sharing a layer would force the problems code and the spelling code to coordinate on every update. I add Problems and Spelling between CurrentLine and Matching. Matching stays last so its background stays readable over any underline it overlaps. Problems and Spelling should only set underlines, not backgrounds, so the current-line background still shows beneath them.

Count moves to four. Any array sized by Count grows with it, but code that indexes by number rather than by Layer probably needs a look. The header comment that lists the layers has to be updated too. A test should set a selection in each layer and check two things: the combined list comes out in the order CurrentLine, Problems, Spelling, Matching, and clearing one layer leaves the others untouched.